The chart library should build and behave the same under Qt 6 as under Qt 5. Today the series code turns date-times into x values with a Qt 5-only call. Date- and time-based points must keep landing at the same x positions under both builds, so exports and rendered charts match.

In ChartSeries, the QDateTime overload of addXY turns its argument into a double with x.toTime_t(), and the QTime overload does the same after building a local-time QDateTime on today's date. toTime_t is not available in Qt 6, so this file probably fails to compile there. VLine, HighLowSeries and BoxAndWhiskersSeries use the same call, and the export helper uses fromTime_t on the way back. I could switch straight to toSecsSinceEpoch, but its result type and its handling of invalid or pre-1970 dates probably differ from toTime_t. A small QtCompat::toTime_t helper keeps the current values under Qt 5 and gives the same ones under Qt 6. The change here is one include and the two call sites. The QTime overload keeps its local-time construction, so its value still depends on the time zone.

The same helper has to reach the other series files, and the mouse-event pos() and QRect::normalized() uses in the widget need similar wrappers. A test should add date-time points on both builds and check that the x values, exports and pictures come out identical.